CleanAll currently holds the registry's lock while each object's Clean runs. That can hang shutdown. It happens when a service's destructor takes its own lock while a worker holding that lock asks for a singleton. Clean-up should never deadlock this way. Singletons must not be handed out while they are being destroyed, and objects registered during clean-up should still be cleaned.

Right now CleanAll takes s_mutex and then walks s_header. For each object it reads m_pNext, calls Clean, and advances, all while holding the lock. Suppose a destructor takes the service's own lock, such as a port table's. Suppose also that a worker already holds that lock and calls Instance(), which takes s_mutex. Then the two threads wait on each other for ever. The fix is to pop one object at a time under the lock: set s_header to current->m_pNext and null the object's link. After that the lock is released and Clean is called outside it. Because each pass re-reads s_header, objects registered during a Clean get cleaned in the same run.

There is a risk once Clean runs outside the lock. Another thread could call Instance() and get a singleton that is in the middle of being destroyed. To prevent that, I'm adding a virtual hook, OnCleanDetached_l, which runs under s_mutex at detach time. The CTPMgr holder uses it to clear s_holder. The header comment needs updating too, since it should no longer say Clean runs with the lock held. Tests should pin down three things. First, the cross-lock scenario finishes within a bound. Second, the singleton slot is already empty when Clean runs. Third, an object registered inside Clean gets cleaned, and s_header ends up null.